The game's menus give no way to see how far I have got overall, no way to ask for a hint when I'm stuck, and no warning when the board can no longer be completed. I want a progress view under the display menu, a hint command under options, and a dead-end warning I can turn on or off that is remembered between sessions.

BuildMenu currently lays out the display menu (完成形閲覧, a separator named N3, then 盤のクリア) and the options menu (ブロック配置場所選択 and ユーザー名変更) through the item helper, which sets the object name and connects a TMainForm slot. The new commands fit that same pattern. I'll add a separator and a 達成状況(&P) entry after the board-clear item. The options menu gets ヒント(&H) and 行き詰まり警告(&W). The dead-end entry is a toggle, so it should be checkable rather than a plain action that opens a dialog. I'm not adding separate settings dialogs, because a checkable menu item is the simplest way to show state the user flips often. The new slots mnuProgressClick, mnuHintClick and mnuDeadEndClick and the member pointers still need declaring in the form header.

Persistence has to work alongside this. ReadSettings must restore the dead-end flag into m_game and then sync the check mark through mnuDeadEnd->setChecked. That only works if BuildMenu has already run before ReadSettings, and I still need to confirm that order in the constructor. The progress window's position, ProgressLeft and ProgressTop, gets saved the same way the about-dialog position is. A test should check that the check state matches the stored DeadEnd value after startup and survives a save and reload cycle.